Some drivers in the simulated platform serve one device node per unit named on their command line. For example, "spi-master -u0" should bring up "/dev/spi0", and "-u3", "--u6" and "-u 0" should all be accepted. Today there is no way to declare such a driver's nodes from its arguments. The device classes also each repeat their own check of whether their node exists before opening. We want per-unit node declaration and one shared existence check.

Today RegisterDriver takes either a fixed vector of node paths or a NodeList, and a NodeList maps argv to the nodes the driver serves. No helper exists for the common "one node per -u unit" pattern, so each such driver would need a hand-written lambda. I'll add a static factory on Programs that captures a prefix and scans argv from index 1, skipping the program name. A bare "-u" takes the next word as the unit, but only when one exists. Otherwise a word starting with "--u" or "-u" has its remainder taken. I test "--u" as well on purpose, because "--u6" does not start with "-u" and would otherwise yield no unit. A unit counts only if it is non-empty and all digits, so "-ux" or a trailing "-u" produce nothing. The all-digits check casts to unsigned char before std::isdigit. A test should cover all three spellings, multiple units, a dangling "-u", and non-numeric units.

Separately, CanDevice::Open and TouchDuraDevice::Open each call lstat on MapPath(kPath) and return ENOENT if it fails. I'll move that into a shared function declared next to CreateNode and RemoveNode, and have both Open methods call it. Those files then include the Programs header, and the CanDevice file drops sys/stat.h. Other devices probably repeat the same lstat check and still need a look.